Today `qc-plant create` prints a line to stdout after each table it writes, showing the row count and elapsed seconds. A long build gives no sense of how far along it is, and scripts that read stdout have to dig through that log. Wanted: live progress on stderr during the build, with stdout left holding only a single closing line that gives the label count and the total build time. `--quiet`-style quiet mode should still suppress the progress and that line.

Right now main passes PlantBuilder::create a lambda. Unless quiet is set, the lambda printfs each log line to stdout, and it flushes stdout every time. Progress text and the result share one stream, and there is no overall progress, only per-table messages. The builder now reports phases with weights to a ProgressReporter and returns the seconds the build took. So main no longer formats log lines. It builds a ProgressReporter on stderr, with its style chosen by ProgressReporter::styleFor(stderr), probably so that a terminal and a redirected stream behave differently. It passes a pointer, or nullptr when quiet.

Holding the reporter in a std::optional lets it exist only when it is wanted. I keep nullptr as the quiet path rather than a reporter that does nothing, because create already treats a null progress as "tell nothing". After create returns, and only when not quiet, I print "plant of N labels built in S s" on stdout with one decimal. A test should check that stdout carries just that line, that progress lands on stderr, and that quiet mode writes nothing to either.